When Korvale's window is hidden and a desktop notification pops up, clicking the notification does nothing. The listener then has to go hunting for the hidden window. A click on one of Korvale's own notifications should bring the window back to the front. Clicks on other programs' notifications must be ignored, and so must any action other than the plain click on the notification itself. This matters because the notification is often the only visible sign of Korvale while it is hidden.

Today the Notifier sends Notify with an empty action list, so the server offers nothing to click, and nothing listens for the server's ActionInvoked signal. I plan to offer the "default" action with a label in the Notify call. I will subscribe to ActionInvoked on the notifications path and interface in Start, and disconnect in the destructor. The signal arrives for every program's notifications, so the slot must filter. It should act only when the id is nonzero, equals lastId_, and the action is "default". Comparing against lastId_ alone works because we replace our one notification each time. The zero check keeps a stray id-0 click from matching before anything has been shown. The window is reached through the NotificationSource interface, so I add a pure virtual Raise(). Every implementation has to provide it, including the test stub in the no-bus test, which gets an empty one.

The test should hide the form, announce something, and wait until LastId matches the shown id. Then it sends ActionInvoked three times: for a foreign id, for our id with another action, and for our id with "default". After each send it syncs with the bus, because the server's signal can arrive ahead of a reply. The window must stay hidden after the first two and become visible after the third.